The main window's line of counted links does not follow the user's link choice. Today it simply lists every point-to-point link of the current connection, as if the default choice were always in force. The traffic monitor also counts links without regard to what the user picked or to which links are metered. The dialog should drive the link choice. It should count only the links that choice allows, resume a restart's starting points within the same boot and network namespace, and show what the choice reports, including its messages. That way the totals and the line agree with what the user chose.

At present CountedLinksText builds its line on the spot. It walks m_snapshot.connection.links, turns each ifindex into a name with if_indextoname, and passes them all as counted to FormatSelectionLine with a default CLinkSelection. That is the only reason the file includes net/if.h and links/SelectionLine.h. Nothing in the dialog starts a CLinkChoice, so the monitor's query opens without a filter. The NetworkManager metered names and the user's selection never reach the collection thread, and the line always looks as though the default choice applies.

The dialog needs to own a CLinkChoice, m_links, and start it before the monitor is built. The monitor's collection thread decides its links from its very first pass, and the header places m_links ahead of m_monitor so that construction order follows. I'll initialise m_monitor from a member function, StartLinks(), called in the constructor's init list. It calls m_links.Start(), takes m_links.Filter() as the rules' filter, and looks for the newest day marker. When that marker is not an earlier one, it hands over its boot id, netns cookie and links as resumed starting points. The query only applies those when the boot and namespace match. Building the rules up front means the monitor never counts anything before the choice exists. That is why I don't start the choice later, in OnInitDialog.

The line itself comes from m_links.Line(), and the if_indextoname loop goes away. The choice needs its regular work, which I'll put in TickLinks(), called from OnTimer before Refresh. It calls OnTick every 500 ms tick and OnSlowTick on every SLOW_TICKS-th tick. SLOW_TICKS is 60, which is 30 s at REFRESH_INTERVAL 500. The choice's messages are shown with AfxMessageBox from the timer and never from a bus callback. A message box runs the loop that serves both the bus and the timer, so the timer can re-enter TickLinks while a box is open. m_linkBoxOpen guards against that: a re-entered tick still does the ticking but leaves messages queued until the box closes. The call that opened the box then drains the queue with TakeMessage until it returns empty.

Edge cases: m_ticks is an unsigned counter, so its wrap is harmless for the modulo. A marker marked as earlier gives no resumed links. Links of the marker that show up only after the restart need their marked share taken away when they join. The header plans ResolveJoinedLinks and m_unresolved for that, on top of the new UnresolvedLinks, TakeJoinedShare and WithUnresolved helpers, and that still needs wiring where the totals are taken and the marker is saved.

Tests should pin a few things. Messages appear only from the timer and never nest. The slow tick fires exactly once every 60 ticks. The resumed starting points reach the query only for a non-earlier marker. The counted-links line equals whatever the choice reports.